Face and eye-band geometry lives in its own small struct, FaceBand. That struct copies fields the detector's per-face record already has. The worker also keeps hand-written copy functions that shuttle every field between the detector and a separate Detection type. The same data should live in one record that the band helper writes directly, so fields cannot drift apart and each new field needs no extra copying.

Today faceBandOf takes the chosen Box and returns a fresh FaceBand. Its fields are faceLeft, eyeBandTop, faceRight, eyeBandBottom, faceX and faceY, and they duplicate the same-named fields elsewhere. eyeRegionsOf reads only those band fields. On the worker side, detectionOf and adoptDetection copy seventeen fields one by one between FaceMask and Detection. Moving those six fields into FaceRecord lets a single record hold everything. The helper then becomes setFaceBand(box, face), which writes the band fields in place and leaves the eyes as they were. I prefer this to returning a whole FaceRecord, because a returned record would clear any eye fields already set. The arithmetic stays the same: top plus 30, trunc of the remaining height divided by 2.2, and centre y plus 10. eyeRegionsOf only needs to take a FaceRecord.

The header has to include the face_record header and drop FaceBand. The worker's take probably returns FaceRecord now. The tests need updating. One test should pin both the band values for {100, 50, 201, 171} and that a preset rightEyeX survives the call. The narrow and short face cases can go through a small helper that builds a record from a box.